The X11 foreign-window host builds its own private "saving run": window system, display, screen-saver library and saver window, plus its own rules for creating, erasing, closing and pumping it. The Qt host and the headless runner each wire up the same pieces slightly differently, and only they handle sound input. Three hand-written copies drift. The foreign-window host should drive a saver run the same way the other hosts do. Its behaviour must not change: it still ends only when the saver closes itself, stores its state on close, and renders at the window's size.

Today this host has a small class, Run, that owns a WindowSystem on the host's clock, a Display at the given size with the configured display kind, a ScreenSaverLibrary with endOnInput false, and a saver::SaverWindow. That SaverWindow gets the library's DefScreenSaverProc as its default procedure, the host's services, and SaverOptions carrying the seed and no trace. Its constructor creates the saver window under the display name plus " saver" and sends WM_ERASEBKGND. Its end() posts WM_CLOSE if the window still exists, then dispatches up to 16 times until a quit is posted, so the window's destruction can store LastSpeed. The rest of the host reaches through system() for DispatchPending, quitPosted, msUntilNextTimer and exitCode, and through display() for size and change counts.

The trouble is that this same assembly now exists three times. The Qt host and the headless runner also create a WaveInput and hand it to the saver through its services. The headless runner delivers due buffers before DispatchPending and folds MsUntilNextBuffer into its wait. This host does neither, and its wait considers timers and the next present but no buffers. A shared saver::SaverRun that owns the whole stack and exposes Create, Erase, Pump, Ended, MsUntilNextWork and Close gives every host one definition of a run. I am moving the other hosts onto it at the same time.

I am deleting Run outright and holding a std::unique_ptr<saver::SaverRun>, rather than keeping Run as a thin wrapper over the shared type. A wrapper would keep a second vocabulary of end() versus Close() alive for no gain. The options map across directly: width and height are still clamped with std::max to at least 1, the display kind and services come from options_, endOnInput stays false, the saver options keep the seed and a null trace, and waveDevice is left empty because this host has no sound source. I call Create and then Erase explicitly, matching what Run's constructor did and what the headless runner will do. The frame buffer is still sized from run_->display() afterwards.

In the loop, DispatchPending becomes Pump and quitPosted becomes Ended. In untilNextWork, msUntilNextTimer becomes MsUntilNextWork. With no wave device that should probably reduce to the timer wait, but I need to confirm that SaverRun returns no buffer time when there is no device. On resize, startRun still closes the old run before resetting it. At the end of exec, Close comes before reading exitCode through run_->system(), so that accessor has to stay public on SaverRun. I should check that Close keeps Run::end's behaviour: it should post WM_CLOSE only while the window exists and dispatch a bounded number of times until quit. If it differs, LastSpeed may stop being stored on resize or on exit.

Edge cases are a zero or negative size from the X server, which the clamp still covers, and repeated resizes, where each old run must be fully closed before the next one takes its settings. The case where the saver closes itself must still break the loop before present is called. The header for the old window class is no longer needed directly here, and the include switches to the run header. The includes for the library and the string table may now be unused and are worth a look.

A test should drive a SaverRun with no wave device on a virtual clock. It should check that Create plus Erase followed by Pump produces drawing, that MsUntilNextWork matches the next timer, and that Close stores LastSpeed through the services and leaves Ended true. A resize-style sequence, closing one run and starting a second at a new size, should show the second run starting from the speed the first one stored.